Each corvane subcommand carries its own hand-written usage string, and these have drifted apart. Some start with "usage: corvane", some do not. Some error paths print no usage at all. The same line is often typed twice in one file, once for the error and once for registration. Nothing says what a command is for or what each option means. I want every command to give a one-line purpose and a short description of each option, with usage and error text coming from a single place. That way help output and error messages stay consistent across commands.

Today the lookup command defines a file-local kUsage string beginning "usage: corvane lookup …". It prints that string after the "needs a value" error, after the "unknown option" error, and when the positional count or --file check fails. A near-duplicate usage line without the "usage: corvane" prefix is then passed to CORVANE_COMMAND at registration. Other commands follow the same pattern with small variations: run builds its prefix inline, and index prints no usage for an unknown option. The root cause is that registration holds only a name, a usage line and a function, so each file formats its own message.

I'm extending the registration into a record with name, purpose, usage, an options table and run. Error paths then call a shared usageText by command name instead of holding their own copy. For lookup, the options table lists --file, --procedure, --module and --chain with their metavariables and one-line meanings. The --chain entry explains that the reference is read backwards from NAME. Keeping the usage line on the registration record, rather than deriving it from the options, leaves room for multi-form usages like index's two forms.

The parsing logic itself stays as it is, and so do the exit status of 2 and the error prefixes. Only the trailing usage text changes source, so whether its wording matches the old kUsage depends on how usageText formats the registered usage. A test should pin that an unknown option, a missing value, and a missing --file each exit with 2 and print the usage line. The help listing should show lookup's purpose and all four options.